Some GoogleTest cases in the about-box tests, and in similar suites, wait for a window to close using Qt's try-verify macros. If those waits time out, the failure probably never reaches GoogleTest, so a broken close path can still let the test pass. Every timed wait should fail the test visibly when its condition never becomes true.

The AboutBox tests close the box three ways: with close(), with Ctrl+W and with the FileClose menu command. Each time they wait for the QPointer to turn null with QTRY_VERIFY. That macro comes from QtTest. On timeout it probably reports through QtTest's own logging and returns from the function, and GoogleTest never sees that. The same pattern appears in the help window fixture, the list box, update-check, app object and keyboard tests. So the fix should cover all of them, not just this file.

I'll replace each wait with TestKit::waitUntil, passing the condition as a lambda, and wrap it in ASSERT_TRUE. A timed-out wait then stops the test as a GoogleTest failure. Where a timeout was given, as in the 20000 cases, I pass it through. The QTRY_COMPARE forms become a wait followed by ASSERT_EQ, so a failure still prints both values.

ASSERT_TRUE needs a function that returns void. That holds for TEST_F bodies, but the fixture helpers still need a check. To confirm the change, a wait whose condition is never met should make the test fail rather than pass quietly.